The answer texts for refused statements, and the bracketed tokens the statement checks look up in permission text, are built by chaining string concatenations. Each chain makes several temporary strings. Other spots reserve and append by hand instead. This happens on every check. I want these texts built with a single allocation, in one consistent style, and with exactly the same output text as now.

Right now `refusal`, `tableRefusal` and `selectOnly` build their messages with `operator+`, for example "X:" + std::string(text) + "(20180426a: " + ... + ")!". That wraps each `string_view` in a temporary `std::string`, and each `+` can reallocate along the way. The permission checks do something similar. `containsToken` and `bracketContains` reserve and append by hand, while `writeAllowedText`, `scanTableNames` and `scanWriteStatement` concatenate. I want one small helper in the `vela_sql_deviv` namespace. It takes an `initializer_list<string_view>`, adds up the sizes, reserves once and appends each piece. This header is the natural home, since the answers need the helper and the checks can probably include the header already.

A variadic template or `std::format` would also work. The initializer list is simpler and keeps every call site reading as a plain list of pieces. One edge case is that `std::to_string(number)` is a temporary `std::string`. Converting it to a `string_view` is still fine, because it lives until the full expression ends. The other users still need updating to the helper. Tests should confirm that each refusal text stays byte-identical, for example that `selectOnly("x")` still ends with "1962[x])!", and that the bracketed lookups give the same results as before.